The reports menu test logs in a fake user by filling in every user field and setting the current-user globals by hand. This sign-in setup should come from the shared test-user support used by other tests, so the tests stay in step when user setup changes.

Today LogIn in the ReportsMenu fixture builds a TUser itself. It sets UserID to "tester", xName to "Terry Tester", id_Dealer to -1 and PermList to the given letters. It then assigns OCURUSER and CUSER by hand before setting LLOGGEDIN. Any test that needs a signed-in user probably repeats this block. If TUser gains a required field, or signing in has to touch another global, every copy drifts. I'll include support/TestUser.h and call SIGNINTESTUSER("tester", letters) in its place.

LLOGGEDIN stays set in LogIn itself, so the helper needs to cover only what the removed lines did. I still need to check that it sets the same fields, mainly the dealer id and the permission string, or the permission-driven menu checks could change. The existing menu tests should pass unchanged, and that pins down that a user holding given permission letters still sees the same menu items.